When root reads a user's plugin state, each path is first checked by a walk that judges every component through its parent's descriptor. Any folder that is then listed, though, is reached again by its path text. If the user exchanges a folder above it with a link between the check and the open, root can end up listing a folder outside the user's tree that was never judged. We want a way to get a listable folder that is exactly the one the walk judged. It should return the walk's refusal when there is one, and a clear errno when the folder is missing or is not a folder.

Walk already opens each component without following links and judges it by its descriptor. When it reaches the last component it can hand back the parent's descriptor through parentOut, but it throws away the descriptor of the component itself. So a caller that wants to list the folder only learns that the path passed and has to open it again by name. That second lookup is the gap: an ancestor renamed or exchanged in between sends the open somewhere else. I am giving Walk an optional lastOut that keeps the component's descriptor as it was judged. QVOpenSafeFolder then builds on that instead of on QVPathRejection.

Walk's folder descriptors are search-only (O_PATH), so they cannot be listed. Opening the path again is exactly what I am avoiding. Instead I openat "." relative to the judged descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, so nothing of the path text is looked up again. As a belt-and-braces check I fstat both descriptors and require a directory with the same st_dev and st_ino, otherwise I report ENOTDIR. Edge cases: when the walk ends at a missing component it refuses nothing but leaves no descriptor, so I report ENOENT. That covers a missing leaf and a missing intermediate folder, though the intermediate case depends on Walk stopping quietly there, and I should confirm that. A regular file at the end makes the O_DIRECTORY open fail with ENOTDIR. The result type carries the descriptor, the rejection facts and an errno, so callers can tell the three outcomes apart. The callers that list folders in the plugin-state code probably still open by path and need a look, so they can move onto this.

The unit test should cover a plain folder, a missing one, one below a missing one, a file, a link, and a group- or world-writable folder. It checks the predicate, the errno, and that a descriptor comes back only on success. When one does, it must match the named folder's inode and be open read-only so it can list. A separate concurrent test should exchange an ancestor with a link while root reads, and confirm the hidden folder is never opened.